The lane-parallel elimination still leans on the single-frequency workspace. A short last group of frequencies goes through it, and so does any output node the lanes do not reduce. A lane that meets an infinite or otherwise non-finite operand is also handed to it and re-solved from the start, throwing away the rows already done. Circuits with heavy fill cannot switch to a dense block. The file does not build with Clang either. I want the lane solver to stand on its own and give exactly the literal elimination's bits on every instruction set.

Right now `Solve` takes an `EliminationWorkspace& single` and sends frequencies to it in three cases. The first is any frequency left over after the full groups of `kLanes`. The second is an output node outside 2..n, where `eliminates` is false and everything goes to it. The third is a lane marked `kNeedsSingle` in `SolveGroup`, which calls `single.Solve(frequencies[l])` from scratch. Lanes hitting a NaN multiplier are marked `kAllNaN` and answered NaN directly. The AVX2 choice is a bool from `CpuHasWideVectors()`.

The fallback has two costs. It keeps a second full solver alive only to catch edge cases. It also wastes every row a failing lane has already eliminated. Those rows are still valid in `upper_value_`, `column1_` and `pivot_used_`, because the failure is only recorded and the lane's later values are ignored. The structure now also carries `dense_from`, so rows from there to n should go through a dense tail anyway. A dense tail that can begin at any row covers both jobs: it finishes the block after the sparse rows, and it resumes a lane at the row where it failed, making every update the reduction makes.

So I hold a `DenseTail tail_` built from the structure and the `VectorIsa`. `Fail` now records `current_row_` in `resume_row_[lane]`, and the state is renamed `kResumes`. `SolveGroup` sets `current_row_` before each row, and it is set to n + 1 before the output row takes its pivots. `Finished(lane)` exposes the finished rows of one lane as strided pointers into the interleaved `Lanes` storage; a `static_assert` pins that layout down. The sparse loop stops at `dense_from`. The output row applies `output_pivots` only when there is no block; otherwise the tail does that. I count resumptions in `resumed_` so tests can check the path is really taken. A short last group is padded with copies of its last frequency, and only `count` answers are written. That is cheaper and simpler than keeping a per-frequency path.

Edge cases need care. If the output is not a node index, or is above n, no element touches its row, so the answer is NaN. If the output is below 2, rows 0 and 1 are never reduced. Then the answer is just −Y[o][o] / Y[o][1] from the stamped values, which I recompute in stamp order with a small `StampedValue` helper. `upper_value_` may be empty when there is no upper pattern, and `Finished` needs a valid data pointer, so I size it to at least 1. A cancel can fire inside one lane's dense tail, so answers go into a local array and are copied to `out` together. The old comment pointed to `elimination_workspace.cpp` for the NaN rules. I write those rules out here instead, with the argument for why an early NaN is exact.

For Clang, the vector helpers (`Load`, `Store`, `Abs`, `Select`, `Any`, `Finite`, `UsedMask`, the `WideDivisor` members) and the lambdas inside the AVX2 functions need `target("avx2")` themselves. Clang will not pass these vector types to or from a function compiled without AVX. The header, the tests' helper `Resumed`, and the sparse-structure docs must follow the new constructor and `Solve` signature.

Tests should pin down three things. First, every frequency gives the literal elimination's bits, whether solved alone or side by side, along the pattern (`kNoDenseBlock`) or with the dense block, and on every instruction set. Star circuits belong in the mix, since they probably drive fill. Second, the generated set actually exercises resumption: `resumed` must exceed 50, with finite and NaN answers still well represented. Third, partial groups and outputs at node 0 or 1 probably need direct coverage as well.